Shares queued while the device is offline are not reliably delivered. When the network comes back, the whole queue is taken off disk before anything is sent, and each share's attached data is deleted as it is picked up. Quitting during a replay therefore loses shares for good. Shares queued in one run are also never retried when the app starts again. What I want is simple: a queued share stays on disk until it has actually been sent, or until it clearly never can be. Whatever is still pending should go out at the next start once the network is available.

Today `Share::flushOfflineQueue` reads the offline list and drops entries that are not dictionaries or lack an `item` dictionary or `sharer` string. It adds an `OfflineSharer` to the helper's queue for each remaining entry and then removes the list file outright. On its side, `OfflineSharer::share` reads the image or file payload through `readAndRemove`, which deletes the data file before the send has even started. From the moment the network returns until each send completes, the only record of a queued share lives in memory. A quit in that window loses it. Nothing at launch looks at the list either, so anything left over from an earlier run just sits there.

The fix is to treat the list on disk as the source of truth and take an entry off only when its fate is settled. I will add `Share::removeQueuedEntry(uid)`. It drops the matching entry and its data file, deletes the list when nothing is left, and otherwise rewrites it. `OfflineSharer` calls it in three cases: when no registered service matches `sharerId_`, when the sharer is not authorized, and when the payload cannot be read. `readAndRemove` becomes a plain `readData` that leaves the file in place. The successful path in `sharerFinishedSending` probably needs to remove the entry the same way, and I should check that it does. There is also a new case: if the network is gone again and the sharer needs it, the operation just finishes and leaves the entry for the next replay. Otherwise `tryToSend` would queue the same share a second time.

Once the list survives a flush, flushing again becomes a risk. A second reachability notification would enqueue the same uids twice. Before queuing anything, I collect the uids of `OfflineSharer` operations still in the queue and not finished, and skip those. The flush only rewrites the list when it dropped malformed entries. It removes the list when nothing valid is left and leaves it untouched otherwise. I prefer this to moving entries into an "in progress" file, because that file would need its own recovery at start-up.

For the next launch I will add `Share::resumeOfflineQueue`, called from `applicationDidFinishLaunching` after the sharer services are registered, so that lookups by id succeed. It first deletes every regular file in the queue folder that no list entry names, except the list itself. Those are payloads whose entry was already removed before a quit interrupted cleanup, or files only half written. Naming uses a helper that builds the data-file path from an entry's uid, sharer and item type, and it requires all three fields. If the list still has entries, it starts the reachability watch and flushes. Entries for services this build no longer has are removed by the operation, so they cannot stay forever.

Starting the watch at launch means the `Reachability` static lives until exit. As a `unique_ptr` its destructor would disconnect the monitor's signal after GLib's statics may already be gone. I will release it into a raw pointer that is never destroyed, and for the WWAN reachability elsewhere allocate its `unique_ptr` holder with `new` so that it is never destroyed either.

Tests should check several things. While the first replay waits for its service, all three entries and the data file are still on disk. After the replay, only the entry of the service that never reported back remains, and the sent share's data is gone. A later notification sends nothing twice. A two-process test should queue shares offline, quit, and restart. The second run should send the leftover shares, drop the entry of the missing service, and delete the orphaned data file.